The hotkey latency benchmark injects Ctrl, the hotkey key and their releases as four separate keyboard injections, with its own small key helper. Other input can land between those injections, so a press may reach the player as something other than the intended Ctrl+key chord, and a stray Ctrl can leak into the desktop. Each press should reach the system as one whole Ctrl+key chord, using the same keyboard support the other desktop-driving tests use, so that the measured latency covers only the path from the hotkey to the player's log.

Today `HotkeyLatencies` calls a local `Key` helper for Ctrl down, then starts the performance counter, then sends the key down. It polls the log with `SwitchToThread` until the posted `WM_COMMAND` line shows up or the deadline passes, and only then sends the key up and Ctrl up. Each call is its own `SendInput`. That means Ctrl and the key are separate injections that other input can split apart, and both stay held down for the whole wait. The file also has its own copy of a keyboard helper that the shared desktop input support probably already covers.

I want the whole chord, Ctrl first, as one injection through `test_support::PressKeys({VK_CONTROL, press.key})`. The hotkey fires when the key goes down, so I start the clock just before that call, and I leave the measured path alone. I expect `PressKeys` to also release the keys, in reverse order, in that same batch; that needs a check in its definition, because the explicit key-up calls and the local `Key` go away here. If it does, nothing is held down during the polling, and nothing is left held when the timeout throws.

The shared header now lives under `support/` and its namespace is `test_support`. The other benchmark file that used `test::ChooseMenuItem` with the old include path has to follow. A test should check two things: every press still produces its `WM_COMMAND` line in the log, and no modifier is left down after a run.